Reading a package or invite artifact parses the whole JSON document into memory, even though the reader only looks at the record's own top-level members and the forbidden keys. Large inputs with bulky unrelated members become costly. I want the parser to skip keeping the values of top-level members nobody reads. Rejection must stay just as strict: every document a full parse rejects must still be rejected, with the same error message.

Right now `parse_artifact` calls `json::parse`, and that builds the full `Value` tree. Strings, arrays and nested objects under every top-level member get allocated, though `package_from_value`, `invite_from_value` and the forbidden-key check only read a known set of names. A lazy or skipping scanner would be cheaper still. But it would need its own grammar checks, and that risks different errors or accepting malformed input. So I'd rather reuse the same `Parser` and add a keep list. At depth 1, a member whose key isn't listed raises a discard counter. While that counter is above zero, strings go into a reused scratch buffer, array elements and object members are parsed and then thrown away, and the same code paths report the same failures. The dropped member stays as a key with an empty value, so key-presence checks still see it. Duplicate keys still resolve to the last one. An empty keep list means keep everything, and that lets `parse` call the new path.

The callers have to pass the record's field names plus the forbidden keys. That means exporting `package_keys` and `invite_keys` from the model specs. A test should check that kept values survive, including the last duplicate. It should check that dropped objects come back empty and dropped strings come back null. And for bad escapes, trailing commas, missing commas, control characters, overflowing numbers and deep nesting, the partial error must equal the full-parse error.